The field reference documents the data directory's lists but says nothing about the category window's files. The categorisation writes, for each course type, a category list, its record counts, a total file and three speed data sets. The models that factors 17 and 29 score against must be made by hand in OPTION1N. Their layouts are known only from the code. That matters most for the models: someone building them outside the system needs the exact shape, including that the model's total file has no first line. The reference should describe all of these files, course type by course type.

The reference is built from `ListSections()`. Each section has a title, a list of `ReferenceFile` entries and a line description, and points at an entry table. Sometimes it also carries a trailing true flag, which probably marks tables whose entries are lines rather than items. A `ReferenceFile` pairs a file name with the text saying what writes it. Today the entries come from helpers like `InFolder`, which takes a folder plus a code word and gives the folder's writer. The category window's files follow a different pattern: one file per kind per course type, named by `CourseFileName(file, k.model_word)` for each entry of `kCourseKinds`.

Spelling out every file by hand would mean five categorisation kinds and three model kinds times three course types. So I want a small helper that takes a `CourseFile` and a model flag and walks `kCourseKinds`. For the categorisation's outputs, the writer is the course's own categorise button, named by `k.categorise` and its caption, in the window that `ButtonShown(ButtonOf(BuildStep::OpenCategory))` opens. I build this from the same definitions rather than hard-coding text, so that a renamed button cannot leave the reference stale. For the models, the name goes through `InOptionFolder` and the writer is "written outside the system". The three speed sets (Agari, Pace, Soha) share one shape, and so do the three weight sets. A second helper gathers them into a single section each instead of six near-identical ones.

The entry tables live with the other list layouts. The categorisation and model-loading code pins them to `kFactorCount` with static_asserts, so the reference cannot drift from what the code reads and writes. The line descriptions must carry what the tables do not. The category list puts columns 8, 12, 24 and 28 in code-text order, ascending, so "10" comes before "9"; the other columns go by record count, most first. A speed data set repeats the 31 total lines before one line per record. The model's total file holds exactly 30 counts. Its category list is as long as those counts add up to. Its weights follow the category list's order.

A test should check several things. Each new section other than the speed and weight ones lists three files, one per course type, in `kCourseKinds` order. Model files sit in the option folder and say they are written outside the system. Categorisation files name the right button and window. The speed and weight sections hold nine files each, grouped by kind. The total-file sections carry the line-mode flag.